Something marked as a figure without being drawn as a separate picture, such as a title painted into its backdrop, is not treated as a figure when it is wide or drawn inside the ground, so lessons may be placed on top of it. It should count as a figure at any size, inside the ground or not.

Today `NoteComing` only serves ships still on their way to the box. It passes the area to `OnPicture` with `false`, the same path as an ordinary drawn picture. The placement listener sorts pictures by size and by whether they come while ground is open. A wide title painted into a backdrop therefore probably ends up counted as backdrop and leaves lessons free to cover it. The cause is that the static note has no channel of its own, so the listener cannot tell "this is a figure" apart from "this is a picture that might be ground".

I am adding a virtual hook for announced figures and having the note call it under the same `s_active` and `m_wantsPictures` guard. The base version falls back to `OnPicture(..., false)`, so recorders that do not override it still hear what they heard before. I am widening and renaming the note to cover both announced figures and ships still to come. The deployment icon's call then has to use the new name. The placement listener overrides the hook: it forwards to the previous recorder and adds the rectangle whatever its size. A test should report a full-width figure inside a `Ground` scope and expect it among the shown shapes.